Decoding pulse-data reports costs more than it needs to at high pulse rates. The simulator's allowed pulse rate is going up from 2,000,000 to 10,000,000 Hz. Each report should therefore take the status lock fewer times, while still using the range that this report's range byte left in place. The decoded output must stay the same.

Right now DecodePulseData calls DecodeRangeByte, which probably takes statusLock_ itself. It then calls DecodeFrequency, which locks statusLock_ to compare and store fFrequency. After that it opens a third scope only to copy status_.ucRange. That last lock hold exists purely to read one byte. At the higher report rates the simulator will now drive, every extra acquisition per report matters, and another thread can take the lock between holds.

I will have DecodeFrequency also copy ucRange into an optional out pointer while it already holds the lock. I am folding the read into DecodeFrequency rather than DecodeRangeByte because it keeps the read after the range-byte decode, as today. It also leaves the range-byte logic alone. The read happens before the early return on an unchanged frequency, so the range is always filled in. I default the parameter to nullptr in the declaration, so any other callers, which still need checking, keep compiling unchanged. A test should check that energies and times from a pulse-data report still follow the range byte in data[13]. It should also check that a report whose frequency is unchanged still gets the correct range.